When a server's href contains raw non-ASCII characters, such as an unencoded "ö" or a noncharacter like U+FFFF, HrefInside returns a member URL whose encoded form can differ from the URL it gives back when that encoded form is passed in again. The same member can then appear under two spellings. Every member should get one canonical URL, with all non-ASCII encoded, and resolving that URL again should give the same URL.

HrefInside resolves the href against the collection, checks that the path stays under the collection and that each extra segment is plain, and drops the port when it equals the default port. Then it returns the QUrl as it is. A QUrl built from an href with raw Unicode probably keeps those characters decoded inside, while one built from the percent-encoded form keeps them encoded. The two may not compare equal even though they print the same, so the member gets two identities depending on how the server spelled it.

My fix is to normalize at the end. After the port step I round-trip the URL through toEncoded and parse it with QUrl::fromEncoded in StrictMode. Every result then comes from its fully encoded bytes. The alternative of comparing URLs by their encoded strings wherever they are used would spread across all callers. I also fold the port comment into one comment above that step.

The tests add an unencoded "Jörg" and a bare "\uffff.vcf", resolved against the collection. For each row where HrefInside returns a URL, the test checks that feeding the FullyEncoded string back into HrefInside gives a URL equal to the first result.